The art tools repeat the same small helpers in several source files. The material-building helper is defined identically in at least three places, and the view setup for role pictures (centred ground point, 16 pixels above the lower edge) is written out by hand. In the figure-pose code, every caller of the upright-holding arm helper overwrites the abduction it just set to a fixed 0.18. That value is never used, so the code is misleading. The helpers should live in one place, and each pose should set its abduction directly. The rendered output must not change.

Right now this file has its own copy of `mat`, which fills a `Material` from a colour, texture, shine and texture contrast. The item-picture file and the file that holds `finish` each carry the same definition in an anonymous or file-local scope. The shared header already declares `Material`. So I'll declare `mat` there with its default arguments and define it once in the scene source, next to `Scene::append`. The defaults go on the declaration only, so the definition has to leave them off. Each local copy then goes away. I'll also move the role-picture `View` setup used by `finish` into a shared `roleView(width, height)`, since other role renderers probably want it too.

In this file, `holdUpright` sets `a.abduct = 0.18`. Every caller in `idleBase` then assigns its own value right after: StaffRight and StaffLeft use 0.2, SpearRight 0.25, Reading -0.1, Holding 0.05. The 0.18 never survives. The straightforward fix is to make abduction a required parameter, not a default. A default of 0.18 would keep a number nobody uses, and a later caller could silently rely on it. A required argument makes each pose state its abduction where the swing and elbow are already stated. The wrist formula depends only on swing and elbow, so taking abduct as a parameter changes no other field. I'll update the helper's comment to mention the arm being held away from the body.

Order matters in one case. Reading still overrides `p.arm[1].wrist = 0.2` after the call, and that has to stay as it is. Only the abduct follow-up lines fold into the call. I should grep for any other `holdUpright` callers before changing its signature; the compiler will flag them anyway.

Nothing here should change pixels. A test should render each `Idle` variant and a sample item before and after and compare the images exactly. It should also check that each affected pose ends with the same abduct values: 0.2, 0.2, 0.25, -0.1 and 0.05.